Decoding a large MIME attachment into a memory stream is slow. Every time the stream grows, it zero-fills the new bytes, and then writes them. Growth may also copy the whole buffer again. A decoder that knows roughly how much data is coming has no way to ask for that room up front, or to hand back the unused room afterwards. Memory streams should grow cheaply, still give zeros in any gap, and let a writer reserve and then trim the room they hold.

Right now TMemoryStream keeps its bytes in a std::vector<char> and grows it through ResizeData. That value-initialises every new byte, so a big attachment gets cleared first and then overwritten. There is also no notion of room beyond the size that a caller can see or set. I will hold a raw malloc'd block in a unique_ptr with a free deleter, plus FSize and FCapacity. Growth goes through realloc, so a large block can grow where it lies. Capacity at least doubles, so many small writes are moved only a bounded number of times. I considered reserving on the vector instead, but resize would still zero-fill the new bytes. SetCapacity is public so the part-data writer can size from the encoded length. It clamps to the size and never goes below it. Zero frees the block when the stream is empty.

The catch is that the memory now comes in uncleared. After SetSize shrinks and then grows, old bytes still sit in the room. A Write past the end leaves a gap. Both cases must memset those bytes to zero. Clear resets everything. LoadFromStream should read into a temporary stream sized by SetCapacity and only take its block on success, so the old contents survive a failure. A test should pin down that a cut-then-grow reads back zeros, that a seek past the end writes with a zero gap, and that capacity never drops below size. It should also check that a large write keeps the earlier bytes and that Clear leaves zero capacity.